Several C++ test and source files no longer match the project's formatter style. Some wrapped string concatenations and long calls break where the formatter would not. Some table initializers pack several fields onto one line. There is trailing whitespace after an initializer entry, and one system header sits in its own include block instead of sorted with the others. As a result, running the formatter on these files produces churn, and unrelated edits pick up noise in review. The files should be brought exactly to formatter output, with no change to behaviour, test expectations or messages.

The config test builds its description string in `ProbeConfigTest` by chaining `+` over the `ScrapeConfig` fields. The decimal and thousands separators sit on separate lines there, even though they fit on one. The `Table` cases break in the same way. "no metric section" puts its name and its YAML literal on separate lines. The long unmarshal-errors expectation hangs its adjacent literals under `std::string(kYamlError) +` at a shallow indent instead of aligning them after the operator. `FileErrors` and `LogLines` break their concatenations where the formatter prefers to break at the argument or at a different `+`. None of this is wrong, but it is not what the formatter emits, so every format run rewrites it.

The same drift shows up in the files that change alongside this one. The service-file tests bin-pack `Case` initializers, where the formatter puts one argument per line once a braced entry does not fit. `DecodeServiceConfigTest` has a trailing space after `{"every key",`. The `ReadScrape` and `ReadComplete` lambdas in the YAML reading code wrap where they need not. The declaration of `YamlDecoder::Record` splits its parameters differently. The e2e CLI test keeps `<signal.h>` in its own block above gmock and gtest, while the formatter's include sorting puts it in the same block after `<gtest/gtest.h>`. So the fix is to run the formatter over all of these, not to hand-tune this one file.

I want the formatter's output, not my own idea of tidy layout, because any hand-picked wrapping would be undone the next time someone formats. I also keep this change free of any logic edits, so the review reduces to "is this exactly what the tool produces". Changing the style configuration to accept the current layout is the other option. I reject it, since most of the codebase presumably already follows the formatter and only these spots drifted.

The main risk is the string literals. Several expectations rely on adjacent-literal concatenation, as in the multi-line `yaml: unmarshal errors:` text, and on `+` between `std::string` values. Reflowing must only move tokens and whitespace, never split or merge a literal. I will check that the Chinese log text, the `\n` sequences and the backtick-quoted values like `x` and `9100` come through byte-identical. Lines with wide characters may be measured differently from how they look on screen, which probably explains some of the odd break points. I accept whatever the tool decides rather than second-guessing it.

The include reorder in the e2e test is the one change that is not pure whitespace. `<signal.h>` is a plain C header with no ordering dependence on gmock or gtest, so moving it after them should be harmless. It still needs a look that nothing there relies on an earlier definition.

No new test is needed. The existing tests pin down the behaviour, and their expected strings must stay exactly as they are. Verification is a formatter check that reports no differences on these files, plus the unit and e2e suites passing unchanged. That confirms the reflow altered layout only.